Program windows on the simulated desktop can be created, moved, faded, ordered and destroyed, but the window server cannot learn what they look like. Anyone looking at the desktop therefore sees no window contents. The server needs a way to get each window's current pixels as the toolkit would paint them, so the desktop can be composited and inspected.

Today this header only declares lifecycle and state calls for program windows: create, set alpha, order front, order out, destroy. The sim/ desktop defines them, and nothing carries pixels. Both Window and TitledWindow already have a render() that yields an Image, so the content exists but never reaches the server. Pushing a bitmap on every change would mean hooking every repaint path. A callback the server invokes lazily, only when someone looks, is simpler. It always reflects current state, and the server can apply alpha and ordering itself, which is why the pixels are defined at alpha 1. I'm using premultiplied 32-bit ARGB, top row first, plus width and height. An empty buffer means there is nothing to paint.

Lifetime is the edge case. The lambdas capture `this`, so the server must call the callback only while the window lives. Passing an empty function forgets it. I'll document that, and the destroy path in sim/ probably needs to drop the callback. I still need to check whether the destructors should clear it first.

Each window constructor registers its callback after programWindowCreate. sim/ needs the definition and storage. A test should pin down that looking at the desktop returns the rendered pixels, that an empty function or a destroyed window stops the calls, and that empty content shows nothing.